Several storage source files each carry their own private little-endian byte helpers (Get16/Get32/Put16/Put32/Get64/Put64 and double variants). These copies differ in signature and in details: some take a raw pointer, one takes a vector plus offset, and signed or unsigned values are mixed. The on-disk formats are the same, so this duplication invites drift and subtle sign or width mistakes. The storage code, including the compound file, should read and write its fixed-width little-endian fields through one shared set of routines. On-disk byte layout and checksums must stay exactly as they are.

In the compound file implementation I have an anonymous block of inline helpers. Get32 assembles four bytes little-endian into an int32, and Put32 writes one back. Get64 and Put64 do the same for uint64, and GetDouble and PutDouble copy the bits through memcpy. They are used for the page-0 header through Header(), for the magic and version checks in Open, for the field validation in LoadPage0, for the change counter in CheckChanged, and for the journal header and entries in BeginJournal and JournalPage. The btree and index-description files each hold yet another copy with different parameter types. Our shared coding header is where these belong, so I'll include it here and switch to its typed loaders and storers: LoadI32 and StoreI32 for the signed header and page fields, StoreU64 for the journal base size, and StoreU32 where an unsigned value is natural.

The simple approach would be to keep one file's helpers and export them. But their signedness is muddled: Get32 returns int32 even for the magic, which callers then cast to uint32. Names that state width and sign make each call site honest about what it stores. I'll keep the existing casts where they already exist, such as the uint32 cast around the magic comparison, so behaviour doesn't shift. GetDouble and PutDouble have no replacement in the calls I'm touching. I should check whether anything in the file still uses them before dropping them, and probably leave them out if not.

JournalCheckSum currently feeds the salt into FNV-1a by shifting bytes out lowest first. I'll serialise the salt with StoreU32 into a small buffer and hash those bytes instead. This gives the same byte order, so existing journals keep validating, and the checksum no longer hand-rolls its own little-endian logic. This only holds if StoreU32 is little-endian, which it needs to be anyway for file compatibility. I should confirm that in the coding header.

Edge cases: negative int32 header values such as a free-list head must round-trip through LoadI32 and StoreI32 unchanged. The btree code narrows widths to uint16 explicitly now, where the old Put16 silently truncated a uint32, so the values written are the same. Tests should pin byte-exact encodings: a known header read back, a journal checksum computed for a fixed salt and page equal to the old value, and a btree index description encoded before and after the refactor compared byte for byte.